The fighter scene draws every sphere, rounded shape and capsule at the finest mesh subdivision. Their mirrored copies use the next level down. That finest level costs about four times the vertices of the next one, and at the size a fighter's body parts take on screen it looks no different. Passes that only need an outline, like shadow volumes and motion sub-frames, also pay for full detail. I want the queued objects drawn at detail their on-screen size needs. Cheaper outline passes should get cheaper meshes too. The frame should render faster with no visible change.

Right now queue_sphere, queue_shape and queue_capsule each hard-code index 4 into the scene_meshes arrays for main_mesh and index 3 for mirror_mesh. queue_box uses the single box mesh for both. So the main object gets the finest level and its reflection gets the one below. Level 4 is four times the vertices of level 3, and at fighter-part size that buys nothing visible. The entry also has only two mesh slots. Passes that only need an outline, such as shadow volumes and the motion sub-frames, therefore have no cheaper mesh to pick.

I'd rather give the levels names in one place than scatter new magic numbers through three functions. An enum of MAIN_LEVEL = 3, MIRROR_LEVEL = 2 and COARSE_LEVEL = 2 does that. The comment next to it records why the finest level is skipped. Each of the three curved queue functions then indexes by those names. I'm also adding a third slot, coarse_mesh, which every queue function sets. The box gets its one mesh in all three slots, since it has no levels. Picking a level per entry from projected screen size is also possible. It needs a camera distance at queue time and more bookkeeping, though, and the uniform drop already shows no difference at these sizes.

Other code has to follow. DrawQueueEntry needs the coarse_mesh field. The scene passes need a way to pick which of the three meshes to draw. That helper should fall back to main_mesh when the chosen slot is null or has no indices, so a missing level never leaves a hole. The floor shadows switch to the mirror mesh through that fallback. Which other passes move to the coarse mesh still needs a look when wiring them up. Shadow volumes built from a lower level could also differ slightly in silhouette from the main object. That is the tradeoff I'm accepting for outline-only work.

For testing, the scene benchmark should report per-pass timings, with each pass finished by glFinish. Only timing runs turn that on, so normal frames skip the stall. Then the object and shadow passes can be compared before and after. I should also check that the queued object count is unchanged. A screenshot comparison would pin down that the lower main level shows no visible difference.